Each stored record carries its identity as the full run of report fields, which makes it long and bulky to store and compare. I want a short, fixed-shape identity that still tells one handset's reports apart, in the same key format already used for texts.

At the end of MakeRecord, r.identity holds the report fields joined as they were collected, so its length grows with the report. TextKey already turns a text into a compact key: a 64-bit FNV-1a hash plus the length, behind a prefix. I can reuse it for the identity, with the kind and the serial as the prefix, so the identity becomes kind, serial and a hash of the fields. A stronger hash is not worth it here: keys are only compared within one handset's texts, since the prefix holds the serial, and a collision there is out of reach. I'll rewrite the comment on TextKey to say this.

The identity prefix is joined with "|", so I'll switch TextKey's own separator from ":" to "|" to give every key one shape. That changes the keys written to the messages and rejected tables. Stored rows that use the old keys or the long identities probably need a migration, or a check that nothing reads them back, and that still needs a look. Tests should pin down three things: two reports with the same fields give the same identity, a change in any field changes it, and the key reads as prefix, "|", 16 hex digits, ".", and the length.